`run` is getting long. It rewrites `--sanitize=<action>` by hand in the middle of its argument handling, because the command-line parser only knows `--sanitize` as a switch. The rewrite should sit apart from `run` so that it can be read and tested on its own. Nothing users see should change: `--sanitize`, `--sanitize=<action>`, and everything after `--` should behave exactly as they do today.

Today `run` copies the arguments into a local `words` list. It then walks that list until it reaches a bare `--`. Each word starting with `--sanitize=` has the text after the eleven-character prefix stored in `sanitizeAction`, sets `sanitizeNamed`, and is replaced by a plain `--sanitize` so that `QCommandLineParser` accepts it. I want to move that loop into a free function beside `nameJsonInFolder`. It takes the list by value, reports the action and whether one was named through out-pointers, and returns the rewritten list. `run` keeps declaring the two variables and binds the result to a const `words`. That is better than letting `run` mutate the list in place, because the parser then only ever sees the finished list. Passing by value keeps `arguments` untouched, as the old copy did.

The behaviour must not change. Words after `--` stay as they are. If `--sanitize=` appears more than once, the last one wins. A bare `--sanitize=` still counts as named, with an empty action. A plain `--sanitize` leaves `named` false. Tests should cover each of these cases by calling the new function directly on small word lists.